Setting a widget's text colour or background colour takes the same three or four lines of palette copying all over the UI code, and some files even keep their own local fill helper. I want one shared way to do each job, so pages stay consistent and are easier to read.

In SectionRow the name label gets the navy brand colour and the count label gets a translucent black, QColor(0, 0, 0, 115). Each one does it by copying the palette, setting WindowText, and writing the palette back. The same pattern shows up in AllTestScreen, the analysis view and the questions pages. Several files also define a file-local fill() that turns on autoFillBackground and sets the Window role. This is pure duplication, so the fix is two helpers on Theme: setTextColour for the WindowText role and fillBackground for Window plus auto-fill. I'm not switching to stylesheets, because they would change cascading and font handling. The helpers keep the exact palette semantics.

Every call site has to move over and every local fill() has to go. Any other copy of the pattern probably still needs a look. The colour's alpha must survive, since 115 is deliberate. A test should check that the WindowText colour, including alpha, comes out unchanged, and that fillBackground sets both autoFillBackground and the Window colour.